The fuzz check that a message file is sent as 7bit exactly when it is clean is fragile. It locates the attachment by searching the whole output, last match first, for a fixed "Content-Transfer-Encoding … Content-Disposition: attachment" string. That depends on header order and can match the wrong spot. The check should find the attachment's actual MIME part by its boundary and inspect that part's own headers.

Right now the harness builds one string: "Content-Transfer-Encoding: " followed by either 7bit or Base64, then "\r\nContent-Disposition: attachment". It searches for that with rfind over the entire encoded text. The check only works if the encoder emits those two headers next to each other and in that exact order. rfind can also land on bytes inside a body, for example a clean 7bit file that happens to contain that text. The 7bit body comparison then takes the next "\r\n\r\n" after wherever rfind stopped, so a wrong match would throw that comparison off as well.

My plan is to walk the parts instead. I look for each "--" + enc.Boundary() + "\r\n" delimiter and take its head up to the first "\r\n\r\n". The first part whose head contains "Content-Disposition: attachment" is the file's part. This holds because the boundary occurs nowhere else in the output. Inside that head I look for the encoding header with its trailing CRLF, so "7bit" cannot partly match something longer, and header order no longer matters. I require that every part up to and including the attachment's has a head and that an attachment part is found. The 7bit body check then starts at headEnd + 4 and still expects SevenBitForm(bytes), then the delimiter, closed with "--" or continued by "\r\n" depending on whether a second part follows.